When the settings file cannot be written, for example because its directory is read-only, jamlog carries on without telling anyone. Changes look saved but are lost when the program exits. The user should get one plain notice naming the file the first time a save fails, and the run should keep working from memory.

At present `write` sets the value, calls `settings->sync()` and returns whether `status()` is `NoError`. `deleteProgramKey` clears the settings and syncs, and it ignores the result. The boolean from `write` may reach callers, but whether any of them acts on it still needs a look. A failed save therefore probably goes unnoticed. I plan to pull the sync-and-check into one helper, `saved()`, and have both `write` and `deleteProgramKey` use it, so every save path reports the same way.

Reporting on each failure would repeat the message on every write once the disk is read-only. A `failureReported` flag limits it to the first failure for each store. The report goes through a replaceable callback that defaults to one stderr line naming `settings->fileName()`. A GUI can then show a dialog instead, and tests can capture the call. If the callback is empty, nothing is reported. A test should make the file unwritable and do two writes. It should check that both return false, that the callback fires once with the path, and that the values can still be read back from memory.